The recipient account check in the party editor only says whether the control digits are right. It accepts a number that checks but whose account has been closed, and it says nothing about whose account a recognised number is. Users should be warned quietly when a valid number belongs to an account closed on a known date. A ZUS contribution account should be named in its tooltip, together with the payer's NIP.

Today the account mark in this editor test shows nothing for an empty account and nothing for a number that passes the control digits. The mark appears with a "cyfry kontrolne" warning when the digits are wrong. The good number used so far is 83 10101023 0000261395100000. That number should now count as closed, and the mark should warn "zamknięty 1.01.2018", so it can no longer be the quiet example. I switch the test to 61 10901014 0000071219812874 as the number that checks and is not known to be closed. I break it with check digits 16 instead of 38. The final stored check of the saved party therefore becomes "16".

The recognition itself probably sits in shared account-checking code that the sender dialog uses too, so both places pick it up. It must stay a quiet mark that never blocks saving. In this test I set the three fields directly with setText through a small helper and check each case in turn. A contribution account, 33 60000002 0260001234563218, shows no mark, and its account-rest tooltip reads "Rachunek składkowy ZUS płatnika NIP 1234563218". The closed number gets its warning. After that I restore the good number before breaking the check digits, so the final assertion still pins the "cyfry kontrolne" warning and the saved "16".